When the user moves through the interface with the keyboard or a gamepad, the flat buttons look the same whether or not they are the current target. Nothing shows which button is selected, so navigating without a mouse is guesswork. The focused button should be clearly marked.

Today FlatButton draws its bevel only when the button is enabled and either hovered or held. Otherwise it paints nothing beyond the caption. Its state comes from the mouse alone, so a button the user has reached some other way looks exactly like its neighbours. I want callers to say whether a button currently has focus. The simplest way is an extra bool parameter, which leaves the choice of "focused" to the caller and keeps this drawing helper free of navigation logic. A focused button then gets the raised bevel, pressed when held, just like hover. It also gets an inset rectangle in kCaption, 2 pixels inside the edges, so focus stays visible even while the mouse hovers something else.

One edge case: the bevel still requires enabled, but the outline is drawn whenever focused is true, even on a disabled button. That is probably acceptable, since a disabled button can still be the current stop. Every existing call site and the declaration in the header need the new argument, or a default of false. A check should confirm that exactly one button shows the outline as focus moves, and that hover alone adds no outline.